The commitment mark's QR code for a 64-digit hex string comes out dense, with small modules in a small corner, so it is harder to scan than it needs to be. It should use fewer, larger modules and a slimmer white border while still carrying the same hex value.

Right now `qrImage` passes the text as UTF-8 to `QRcode_encodeString8bit` at error-correction level M and pads the result with a four-module quiet zone. Byte mode costs eight bits per character. Lowercase hex cannot use the denser alphanumeric mode anyway, because that character set has no lowercase letters. So a 64-digit hex string needs a larger symbol version than its content warrants, and each module ends up tiny at the mark's fixed size.

I'll upper-case the text and hand it to `QRcode_encodeString`, leaving the version at 0 so the library picks it, with case sensitivity on. The library's mode splitting should then probably put the capital hex digits in alphanumeric mode. Together with level L, 64 digits should fit version 3 at 29 modules. Changing only the error-correction level would not be enough, since byte mode stays expensive. I'll also cut the quiet zone to two modules; the mark is small and sits on a white fill. One consequence is that the decoded payload is now upper-case. Any code that reads the QR back and compares it with the stored hex needs a look to make sure it compares without regard to case. A test should encode a 64-digit lowercase hex string and check that `code->width` is 29, that the image side equals the width plus twice the quiet zone, and that the decoded text matches the input ignoring case.